When a request asks to open a record on the desk that is already on screen, for example a film title while the film titles desk is shown, nothing happens. The desk's own menu button cannot be pressed while its desk is shown. Such a request should reopen that desk afresh on the requested record. Requests must still respect login, rights and the unclosed-day lock.

Today `IdleTick` serves pending lending, customer and title requests by calling `click()` on the matching menu button. That only works while the button can be pressed. The button of the desk currently shown is not pressable, so a request aimed at that desk is probably dropped, or probably stays pending without effect. The fix is to serve each request through `ClickMenu` instead of the button widget. But the widget's state was also the only thing enforcing the menu rules, so I have to check `MenuEnabled` first. Otherwise a request could open a desk the user has no rights to, or bypass the unclosed-day lock. That check needs a `TMenuState`, which `UpdateButtons` and `SwitchDesk` already build inline. A third copy is one too many, so I pull it into a private `MenuState()` and use it in all three places.

The test extends the request scenario. After the requests have been served, a new `RequestTitle(10)` while the film titles desk is shown must produce, in order, `LeaveDesk`, `ShowDesk 0` and `OpenRecord 10`. I also want the unclosed-day test to pin that logging in again as ADMIN shows the "Nebyl uzavřen předešlý den…" message again. It must keep only Uzávěrka and Konec enabled, so re-login does not clear the flag and the lock stays in force.